PictureBox derives from QWidget, yet it exposes Width()/setWidth() in twips and Height() in twips. These sit beside Qt's width()/height() in pixels, so they are easy to confuse: a test asserts box.width() right after setWidth(...). The twips accessors should say "twips" in their names so callers can't mix up the units.

In PictureBox, Width() returns m_widthTwips. setWidth(twips) stores that value and resizes the widget to the rounded pixel count, clamped between 2 * kBorder + 1 and kMaxPictureWidth. Height() returns height() * kTwipsPerPixel. The only thing separating these from QWidget's pixel width()/height() is capitalisation. The WidthStopsAtTheWidestPicture test shows the risk: it sets the width and then checks width() against kMaxPictureWidth in pixels. I'm renaming the three accessors to WidthTwips, setWidthTwips and HeightTwips. I'm not converting them to pixels, because the stored twips value is not always what the pixel width reports. It keeps the request even when clamping applies, and callers such as drawSymbol and showTooLong compare and return twips. The behaviour stays the same and only the names change.

Every call site has to follow the rename. That covers drawSymbol, showTooLong, the window tests that read linearPicture->Width(), the paste, router and Code39 tests, and in this helper file the layout check plus the rejection check that sets 3000 twips and expects it to stay unchanged. The existing tests already pin the twips values, so no new assertion is needed. Anything else that calls Height() probably needs a look too.